Online play has no way to simply watch. Anyone who goes to a room takes a seat. I want a spectator to start the game with --watch and a room's address, see the match from its beginning, and catch up to the live players. Nothing typed on its keyboard should touch the match, and it should be told plainly, above the scene, that it is only watching. It also has to stay in step with the players across later matches, not only the first. Otherwise it drifts and shows a game nobody played.

Today this file treats a match as online only when the options ask to host or to join. Only the join address leads startup to wait for the room's welcome, through onlineStart.BeginJoin and StartJoining, and only a join address runs JoinOnline, which takes the room's rules and land. A spectator has to go through that same path with the watch address. Otherwise it is not online at all, or it starts a local match before the room's header arrives. So Online(), both startup checks and the comment on JoinOnline all need to accept the watch address as well as the join address. The hello that asks for the spectator role probably belongs to onlineStart and the match object rather than here.

A spectator plays the room's stream from frame zero, so it is always far behind when it arrives. The existing catch-up loop in GameFrame already plays missed frames a few at a time, unseen, while GetFramesBehind exceeds CATCH_UP_AFTER. I am reusing it rather than writing a separate fast-forward. One wrinkle is that the loop would run straight through the end of a match, so the winner's banner is never on screen. I am adding a !GameMatchWon() condition so the catch-up stops and the win is shown as it happens. I am also exposing GameOnlineFramesBehind for tests, and it returns 0 when no online match is on.

The harder problem is determinism across matches. The first match's tank columns come from the room, but StartNewMatch for a later match calls ChooseTankColumns, which draws from the C random generator. A spectator replaying from the start, or any game whose rand state has drifted, would seat tanks differently. When the online match is on, I will reseed std::srand with onlineMatch.GetMatchSeed() before choosing columns. That seed is the room's seed mixed with the current frame, so every game draws the same columns for the same match. After g_hud.StartNewMatch, I will also call onlineMatch.StartedMatch(columns) so the host reports the columns to the relay's referee, the same way it already reports wind. Seeding inside the match object would not work here because the draw happens in this file.

UpdateMatch will tell replaySession whose turn each frame plays before the frame runs. It passes the computer players' seat for this update, or -1 when a view is up and the HUD is not playing, which is probably a menu. This lets the game that holds the stream answer the turn question without guessing. I am also adding GameSetFalseTurnAt, which only forwards to the match object. It lets a test make a game hand the stream to the wrong seat and check that the room catches the mistake.

For the notice, I am adding a small DrawWatching that centres the word "watching" at scale 2 in the HUD's bright colour, a third of the way down the screen minus four glyph heights. It is drawn in DrawOnlineNotice when IsWatching() is true, and again at the end of GameFrame over the HUD. The second draw means the word survives the normal scene and HUD drawing, not only the waiting screen. Muting the spectator's keyboard belongs in FrameKeys in the match object.

A test should start a host on a relay, read the join address the host prints, and start this game with the watch option set to that address. After one frame it should check that the online frame is still 0 and nothing has stopped. Then it should render "WATCHING" with the font into a blank image at the same position and scale. Every pixel the glyphs cover must be the bright colour on the back buffer, and the glyphs must cover enough pixels that the comparison means something.